The command-line tool's `import` and `merge` commands write Smeltwork.dat or Smeltwork.hlp even while a SmeltworkAdmin window has that folder open. The window's next save then quietly undoes what the tool wrote, so the user loses work without any warning. Both commands should refuse to write the folder's data or help file while a window holds the folder. The refusal should name the window's process and host, exit with status 2 and write nothing. A `--force` option should allow the write anyway. Other files in the folder, and folders whose lock belongs to a program that has exited, should not be affected. The help text should describe all of this.

Today `importFile` and `merge` go straight to `replace(outPath, …)` once the input has been read or merged. `replace` writes the file in full and only then swaps it in, but nothing checks whether a window is working on that folder. The window already takes a `FolderLock` on its working folder. The tool never looks at it, so the window keeps its in-memory data and later saves over whatever the tool wrote.

The lock is already there, so I want the tool to respect it rather than invent a separate check. `FolderLock` can now be built for any folder, not only the working one. It first tries `Smeltwork.dat.lock` in the folder, then the runtime-location fallback that a window uses when the folder takes no new files. `holder` now also reports the application name. I will add a `lockFolderOf(path, lock)` helper to the tool that returns false after printing a message. It only matters for the two files a window owns, so it compares the resolved file name against `craftingFilePath()` and `helpFilePath()`. Any other output goes through untouched, and so does an output when `--force` is given. The same goes for a path whose folder cannot be resolved: `physicalFolderOf` gives an empty folder then. Resolving through `physicalFolderOf` also means a symlink such as `dat-link` that points to Smeltwork.dat is caught under its real name. Checking the name the user typed would miss that.

The lock has to be held while writing, not just tested. Holding it through `replace` also stops a window from opening the folder halfway through a write. That is why the helper fills a `std::unique_ptr<FolderLock>` owned by the calling command. It should be set up after parsing and merging have succeeded, so an input error still reports first and takes no lock. In `merge` it comes before any output is written, which covers the conflicts path too.

For the message I print "open in PROGRAM (process PID on host HOST)" when the lock info can be read. If it cannot, I fall back to "another program". The message ends with "close it first, or pass --force". The lock uses stale time 0, so a lock file whose pid belongs to a dead process on this host should count as stale and not block. That matches what windows already assume.

The `--force` option is shared by `import` and `merge`, so I will declare it once as `ForceOption` and add it to both commands' option lists. The usage lines become "import [--force] JSON OUTFILE" and "merge [-o FILE] [--force] …". Both long help texts need a paragraph explaining the refusal. The merge text's exit-status paragraph must list "is open in a window" among the status-2 reasons. The import text should also say that with `--force` the window keeps the file written here as a backup when it saves; that needs a check against the window's save code.

In the tests, the fixture can act as the window by taking a `FolderLock` in its working folder. It also creates a `stale` folder whose lock file names pid 2147483647 on this host. The tests should pin down several cases. Importing to Smeltwork.hlp is refused with the exact holder text: tst_tool, its own pid, the machine host name. A merge with `-o dat-link` is refused through the link. `--force` writes with status 0. The stale folder is written without complaint. Other file names such as `link.hlp` still import normally. The usage tests change to the new command lines. The bare "help" output gets longer, so that row should probably stop comparing the full text.